Long sequential scans inside a held read are slow. Every row is stepped from the cursor one at a time as it is asked for, even once the walk has clearly become a scan. A key lookup far ahead of the rows already read can also step the cursor repeatedly for nothing. Scans should go back to fetching efficiently, while short walks that jump away early stay cheap.

In `read`, when the read is held (`m_readHeld`), the rows are always fetched lazily. `m_stepFirst` is set, and `fetchSequential` is asked for `std::max(a.size, kMaxReadAhead)` rows that are stepped on demand. That helps a short walk that soon jumps elsewhere. But `a.size` grows for a walk that keeps going, and lazy mode ignores that growth, so a true scan never gets batched rows. I mean to make laziness depend on `a.size < kMaxReadAhead` as well. Once the read-ahead size has reached the limit, the walk counts as a scan and is fetched eagerly with `a.size`. Short walks keep the lazy path.

In `seekInAhead`, the loop keeps calling `stepCursor()` while `a.cursor` is set and `a.count < a.size`, even when `a.next` has already reached `a.count`. A key far beyond the current row then steps the cursor in vain instead of running its own query. I return false up front when `a.next >= a.count`. Rows still waiting in the cursor are consulted only when some read rows remain as the lookup begins.

Tests should check three things. A long walk under a held read switches to batched fetching once `a.size` reaches `kMaxReadAhead`. A short walk with a jump still leaves rows unread. A lookup made after the read rows are used up falls through to a fresh query and returns the correct row.